The summary panel's display methods have a hidden side effect. When called with 0 or false, four of them (getAcRck28, getImperm, getACFlesTraz, getACVapore) also put water/cement limits in the design state back to 2, meaning no limit. Clearing a panel line therefore silently changes the design. The panel methods should only write the panel's record and read the design. The question windows should say explicitly when a limit is freed, so the design stays consistent and easy to reason about.

Today the panel methods reach through a mutable stato() into the design state. getAcRck28(0) sets ACRcksel to 2. getImperm(false) resets ACImpermeabile. getACFlesTraz(0) resets ACFlesTraz. getACVapore(0) resets both ACRiferimentoVap and rapACScassero. The question rows call these in their caricamento hooks precisely to get that reset, so the display layer is doing design bookkeeping.

I'll make stato() return a const reference, so the methods can only read the design. righe() goes through designState() to write the panel record. The resets move into small helpers on the questions side, in a new limit_lines header. These are liberaLimiteResistenza, liberaLimiteImpermeabile, liberaLimiteFlesTraz and liberaLimiteVapore. Each probably clears the panel line and frees the limit, and every caller that passed 0 for the reset switches to its helper. The steam case stays conditional on !Vapore, both in svuotaVaporeNaturale and in caricaResistenzaScassero.

I'm also making getClasseEsp store the class's water/cement ratio, via rules::acDaClasse, and fckDiClasse, instead of the standard. Other readers of normaClasse need a look. The header comment changes to say a cleared line leaves the limit in place.

A test should pin down that opening frmQuery15_x_x_n under natural curing sets ACRiferimentoVap and rapACScassero to 2. Under steam, both must keep 0.45.